Chained Ogg Vorbis music, meaning files built from many sections, is opened for seeking. The decoder then holds the set-up of every section at once, so a long chain can use a great deal of memory. Music that plays only once should be read a section at a time. Looping music still needs to seek back to its start.

Today OpenVorbis calls ov_fopen for every Vorbis file. That opens the file seekably, and libvorbisfile then reads the headers of every link in a chained stream up front and keeps them all. The cost grows with the number of sections, even though a one-shot play never revisits an earlier one. Looping playback probably rewinds, so it needs the seekable handle. I pass `loop` from OpenMusic into OpenVorbis. When it is false, I fopen the file myself and hand it to ov_open_callbacks with OV_CALLBACKS_STREAMONLY, so only the current section's set-up is held. If the open fails I fclose the file myself, because the library takes ownership only when it succeeds. If fopen fails, `error` keeps OV_EREAD and is reported as damaged data.

The child-process trial makes the same switch. It can no longer walk ov_streams and ov_info up front, so its format check has to move into its decode loop, section by section. Tests should play a chained file once and play it looped, and cover a missing or non-Vorbis file to confirm the error messages.